When the virus scanner walks a folder, it first lists the folder and then, for each file, resolves the file's whole Windows path again from the drive root to look it up and open it. In deep trees this repeats the same resolution work for every file. It also means a folder on the way can be renamed or replaced between the listing and the open, so the file scanned may not be the one that was listed. Files found in a walked folder should be looked up and opened in that same folder, as it was listed. How links are judged must not change, and walks must not run the process out of descriptors.

Today the walk calls findFiles with the folder plus "\*.*". findFiles splits the pattern into a folder and a name pattern, opens the folder through openListing, and reads its entries. It turns each host name into its Windows name, matches it against the wildcard, reads its listed status, and sorts the results. The directory handle is closed when the function returns. Each file is later opened by ScanFile through File::open on the full path, which resolves the path again. openDescriptor then stats the host path with links followed and calls ::open on that whole path. Nothing ties the open to the directory that was just read.

My plan is to keep the listed folder open and open entries relative to it. First I lift the entry-building loop out of findFiles into a helper, listMatching, that takes a Target and an open DIR*. findFiles keeps its pattern checks and calls the helper, so its behaviour should not change. The walk gets its own entry point. It resolves the folder with the walk's PathResolver, uses forChange(targetOf(...)) the way openListing does, lists with "*.*", and then hands a duplicate of the listing's descriptor to a WalkedFolder. WalkFolder reads lastError to tell an empty folder from one it could not read, so I save lastError around the hold and restore it afterwards. WalkedFolder::hold can return null once the process-wide cap of held folders is reached or the dup fails. In that case the scan simply falls back to opening by full path. This keeps a deep walk from taking the descriptors that its listings, files and libraries need.

For the open, I considered reusing a cached resolution and still opening the whole host path. That saves resolution work but leaves the open depending on the path. Instead I generalise openDescriptor into openDescriptorAt. It takes a place: either AT_FDCWD with the full host path, or a folder descriptor with an entry name. It also takes the status that the caller has already read. The old openDescriptor becomes a thin wrapper that passes AT_FDCWD and statusOf(host, true), so File::open behaves as before. When the place is a held folder, I add O_NOFOLLOW so that a link entry is never followed relative to the folder.

openWalkedFile asks the folder for the entry's own host name. ownHostName declines when the resolution went through a link, ends in a link leaving the drive, or when the name is empty, ".", "..", contains a separator or is not a valid component. It stats the entry without following links. If there is no status or the entry is a link, it falls back to File::open on the whole Windows path so link judgment stays where it was. A regular file's unfollowed status is the same as its followed one, so passing it as "existing" is sound, and a directory still ends in ERROR_ACCESS_DENIED. If the entry becomes a link between the stat and the open, the failure comes back as ERROR_CANT_RESOLVE_FILENAME and I fall back again. The Open fault injection has to be kept on this path too, and the host path recorded for errors and for the File object is built from the resolution's host path plus the host name.

Elsewhere, the File constructor is private, so openWalkedFile needs to be a friend. ScanFile and ScanWorkers have to carry the held folder (a shared_ptr in the slot) and use openWalkedFile only when the path sits under the folder's Windows path after a separator. WalkFolder switches to the new listing. Reaching for identity checks gets a matching entry-relative variant.

Tests should pin down several things. findFiles output is unchanged. A plain file in a walked folder opens through the folder and reports the right host path. A link entry, or a folder reached through a link, behaves exactly as the full-path open did. An empty or unreadable folder still leaves the same lastError. A name swapped for a link after the stat falls back correctly. Walks past the held-folder cap still scan every file.